When the GPU back end renders off-screen rather than to a GL window, the main loop's frame pacing can still hand over the swap interval at the display refresh rate. No vertical blank exists there to wait on, so frames may run unpaced. Off-screen devices should always be paced by the tick sleeping.

In MainLoop_Tick, choose_interval is currently true when the game has not chosen sleep timing and timing.sleep_fallback is set. When it is true, MainLoop_Pace gets timing.refresh_rate as the interval rate. Otherwise it gets 0.0f, which in that path presumably means the tick sleeps. An off-screen device never blocks on a vertical blank, so handing the interval to the refresh rate there probably leaves the loop spinning. I'll compute on_screen from g_D3DDisplay.window.kind == GPU_BACKEND_GL_WINDOW and require it in choose_interval.

I'm gating inside the tick rather than forcing sleep_fallback off, because sleep_fallback describes the back end's pacing, not the window kind. I'd still check that no other back-end kind should count as on-screen, and that g_D3DDisplay.vsync does nothing odd when passed with a 0 rate. A test should pin down that an off-screen device passes a 0 rate with any timing flags. It should also confirm that a GL window with sleep_fallback set and sleep timing not chosen still gets refresh_rate.